The C++ sources and tests are laid out inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Some indent struct members by two spaces and others by four. Many `if` and `for` bodies share a line with their condition, include lists are out of order, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code brought to one consistent layout, with no change in behaviour, so that future edits only show real changes.

In this test file the problem is long lines and awkward breaks, not logic. Several lines run past the width the rest of the code keeps to:
- `Builder::u32` crams its whole `b.insert` call into a one-line body.
- `picture` builds its six-byte header in a single long brace initializer.
- The truncation loop in `EveryTruncationAndNoFlipGetsPast` puts the `ASSERT_EQ` and its streamed `<< name << n` on one over-long line.

Elsewhere the breaks are hand-made and do not match each other. In `check`, the string append inside the `visit` lambda continues under the left operand. The expected listing in `ListsWhatTheArchiverWroteWhateverItsCompression` aligns its second literal under the first. The FONT expectation in `ObjectsMustHoldWhatTheirHeadersPromise` has `<<` hanging off the closing parenthesis.

The neighbouring files have the same kind of drift in other forms. One test file opens functions with the brace on the signature line and runs `if`/`for` bodies on the same line. A struct header indents members by two spaces. Another file lists `<sys/stat.h>` before `<signal.h>`. None of this is wrong, but each file follows its own habits, so any real edit tends to bring reflow noise with it. The cause is simply that no single layout has been applied across the tree.

I could fix only the worst lines by hand. That would leave the next contributor to guess the rules again. Instead I will apply one set of rules everywhere:
- a column limit near 100;
- function braces on their own line;
- four-space indentation;
- loop and `if` bodies on their own line;
- sorted includes;
- break after a binary operator, with the continuation indented or aligned after an open parenthesis.

I will run this mechanically over every affected file rather than picking spots. That way the whole tree agrees and later changes stay small. Where the rules force a choice, I will take the plain one:
- the `<< name << n` and `<< "a range that ends before it starts"` messages move to their own indented line after the assertion;
- `u32` gets a full braced body;
- the picture initializer wraps into two rows with the columns padded.

The one real risk is changing meaning while moving tokens around, so I need to check a few spots:
- The expected listing is two adjacent string literals. Moving the first onto its own line after `=` keeps them joined at compile time, so the text stays the same, including the double spaces after `BMP`, `RLE` and `PAL`.
- The padding inside the `picture` initializer is only whitespace between elements, and the element order must not change.
- In the lambda, only the break before `std::string(o.path)` moves, so the appended text is identical.
- In the other files, `fake_wait` keeps its comment after the brace. The `kill(...), waitpid(...)` comma expression stays as a single statement under its `if`.
- Each reordered include must not depend on another header being included before it.

Nothing else should need to change. No identifiers, signatures or test names move, so the other test files need no edits beyond their own reflow. I should still check whether a shared format configuration already exists in the project. If it does, I will match it rather than invent settings. If not, it is probably worth adding one so the layout can be checked automatically.

For verification, the existing tests are the pin. Every case in this file should build and pass exactly as before, because the asserted values, the byte arrays fed to `one`, and the listing string are all untouched. Beyond that, the useful check is that running the formatter a second time changes nothing. That shows the tree has actually settled on one layout, rather than just looking tidier today.